The indexer's text splitter carries its own hand-written UTF-8 encoder just to rebuild folded words, although the search library it feeds already offers one. This duplicates code that must be kept correct and reviewed separately. The splitter should rely on the library's encoding and drop its private copy, while producing exactly the same index terms as today, so existing indexes and searches keep matching.

Right now `appendUtf8` turns each folded code point from `wordCharacter` into one to four bytes, choosing by the thresholds 0x80, 0x800 and 0x10000. `forEachPiece` calls it twice: once for the first character of a word and once for each further character in the loop, building `piece.word`. Nothing else in the lines I have calls it. Xapian is already the index we feed, and `Xapian::Unicode::append_utf8` does the same job. So the simplest fix is to delete the local helper and call the library function in both places. Keeping a thin wrapper around it would only keep the indirection I am trying to get rid of.

The `char32_t` values convert to the library's unsigned parameter without a cast. For the code points `wordCharacter` can return, which are all below the four-byte ceiling, both encoders should produce the same bytes, so terms stay identical. It is worth confirming that the library handles the 0x10000-and-up range the same way. I still need to check that this file includes Xapian's unicode header rather than getting it by accident through another include. A test should index words mixing ASCII, two-byte and three-byte characters, plus one outside the basic plane if folding allows it. It should assert that the terms match the earlier byte sequences, and that words such as C++ and C# still come out whole.